Client TLS connections never send the server's name during the handshake. They also cannot check that the server's certificate belongs to the host the caller asked for. Any certificate that chains to a trusted root is accepted, whatever name it carries. Servers that host several names behind one address cannot choose the right certificate.

When a caller sets the peer's host, the client should send that name if it is a host name, and never send it for a literal address. On request, the client should also require the certificate to match the host, with a wildcard covering exactly one whole label. A mismatch should fail the handshake with an error that names the expected host.

The header that declares our dynamically resolved OpenSSL table, Api, has no slot for SSL_ctrl and nothing for X509_VERIFY_PARAM. SSL_get_verify_result is only an opaque void pointer. So the session layer can neither set the TLS host-name extension nor configure host checking. It also cannot read the verify result to tell a name mismatch apart from other chain failures.

I am adding typed optional slots for SSL_ctrl, SSL_get0_param, X509_VERIFY_PARAM_set1_host, X509_VERIFY_PARAM_set1_ip_asc and X509_VERIFY_PARAM_set_hostflags. I am also giving SSL_get_verify_result its real signature. SNI goes through SSL_ctrl with kCtrlSetHostName (55) and kHostNameType (0), not through the SSL_set_tlsext_host_name macro, which we cannot call through a resolved pointer. Host checking uses the 1.0.2+ verify-param calls. These have to be optional, because the 1.0 series before 1.0.2 lacks them. A missing one leaves its slot null, and s_applyPeerName can then report that the check cannot be made, rather than the load failing. The loader's optional table currently only searches the crypto module. It needs a per-entry library so that the SSL_* entries resolve from the ssl module. I am adding SSL_CTX_up_ref as an optional slot at the same point, for the context cache.

Wildcard behaviour is set with kNoPartialWildcards (0x4), so "*.ravlink.test" matches "a.ravlink.test" but not "a.b.ravlink.test" or a fragment like "f*". IP literals must go through set1_ip_asc instead of set1_host, and must not be sent as SNI. After a failed handshake, s_nameExpectedHost compares the verify result against kVerifyHostMismatch (62) and kVerifyIpMismatch (64) and appends the expected host to the error text. The session needs to store the host string and a verify setting, where -1 defers to the named configuration. I also need <cstddef> for std::size_t in the set1_host signature, and a forward declaration of X509_VERIFY_PARAM.

The test should pin down several cases. A plain certificate passes for "localhost" with SNI "localhost", and for "127.0.0.1" with no SNI. The wildcard certificate passes for one label and fails for two labels, for "localhost" and for the IP. With verification off, a mismatched name still connects and still sends SNI. Each failure must carry both "certificate verify failed" and "does not match the host '<host>'".